Every GL benchmark executable repeats the same main: create the Qt application, install a message filter, set up an offscreen GL context, bail out if it is not current, then run Google Benchmark. The copies have drifted; this one never calls benchmark::Shutdown. I want one shared startup path that all of them use.

Right now this main builds a QGuiApplication, installs dropDebugMessages, creates a BenchmarkGLContext and returns 1 if it is not current, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, with no Shutdown. Sibling benchmarks do the same but differ in small ways: some call Shutdown, some need QApplication instead of QGuiApplication, and most stash the context, the surface or the whole BenchmarkGLContext in a file-level global before running. I will move this into a templated helper, runGLBenchmarks, in a new support/BenchmarkMain.h. It takes the application type as a template parameter, plus argc, argv, the message handler, and an optional callback that receives the context. This file needs no callback, so its main becomes one call. A template beats a flag because some binaries need widgets.

The other benchmarks switch to the new header and pass small lambdas to set their globals. Their repeated Tavrin setup moves into a makeCore helper on the context. The rules benchmark loses its messageFilter wrapper, which only called dropDebugMessages. Tests should check that a binary still exits nonzero when no current context can be made, that benchmark filter arguments still reach Initialize, and that each global is set before any benchmark runs.